The benchmark's "ours" engine wraps the full MediaPlayer widget just to play a URL. Playback is moving into a separate widget-free engine class, so the benchmark should measure that engine directly, with no UI around it, and compare it against playbin and VLC.

Right now OurPlayer holds a MediaPlayer, hands it our capture sink through setAudioSinkFactory, and plays or stops by calling setURL with the address or an empty QString. Playback state, volume, mute, timeouts and sink wiring now sit on PlaybackEngine. The tests already reach them through player.engine(), while MediaPlayer keeps the widget side, such as statusLine and its own setURL. A benchmark has no use for the widget and should not pay for building it. So OurPlayer should own a PlaybackEngine directly and include its header instead of MediaPlayer's.

I could keep MediaPlayer and go through engine() the way the test Rig does, but that keeps the Qt widget in the timing for no reason. Setting the sink factory in the constructor and using an empty URL for stop should carry over. The one catch is the spelling: the engine's setter is setUrl, not setURL, so play and stop must use that name. I should check that setUrl with an empty string still stops playback cleanly on the engine. A quick benchmark run should confirm that "ours" still produces captured audio.